The name "packed" is misleading for headerless camera mosaic formats given with format=. Some of these formats are big-endian rather than bit-packed, and "packed" also reads like "rows contiguous". Wanted: naming and comments that describe these formats as raw formats as cameras send them, so readers stop conflating the two meanings.

In this file, ReadMosaic hands any nonzero s.format to a helper named ReadPacked. That helper requires width and height and otherwise raises a value_error naming s.formatName. The name suggests bit-packing only, but the formats behind --format include big-endian ones too. Elsewhere "packed" is also used for contiguous rows in demosaiced output. The shared header already moves to RawFormatChoices and FindRawFormat, and its comments change to "rows contiguous" and "contiguous". So here I rename the helper to ReadFormatBuffer, which describes what it reads: a buffer whose layout comes from a named format rather than from an array.

This is a pure rename and behaviour stays the same. The error text mentioning "a buffer of format" already fits the new name. I still need to grep for other callers of ReadPacked, PackingChoices and FindPacking across the project and update them. Existing tests should pass unchanged. It would be worth one test that a format= buffer without width or height still raises the same value_error.